Every time the figure is rebuilt, the plot view throws away all of its curves, marker lines and legend entries and creates new ones, even when only the data or colours changed. On a refresh of a figure that keeps the same curves and markers, the existing plot objects should be updated in place. This avoids needless teardown and reconstruction on every refresh.

Right now build() starts by calling clearPlottables(), clearItems() and legend->clearItems(), then calls addCurve and addMarker for every entry. addCurve decides the plottable type itself: a FastGraph when the curve is unfilled and its points ascend, otherwise a FastOutline. It also drops the legend entry for a ", lower" edge. So the type, the value axis and the legend entry all depend on the figure's content. That means I can only reuse objects when those decisions come out the same. I'll compute a shape vector with shapeOf(): per curve whether it is sorted, on the right axis, or in the legend, and per marker whether it can be shown. I'll keep the last shape in shape_. When the new shape and the curve count match, build() refills the existing objects through fillCurve and placeMarker. Otherwise it clears everything and creates it again.

The refill has to reset the brush to Qt::NoBrush for an unfilled curve, because an old fill would otherwise stay. Markers need their lines and legend entries tracked in markerLines_ and markerEntries_, indexed by how many are shown. Markers that cannot be shown must be skipped in both paths. A test should pin down that a data-only refresh keeps the same plottable pointers. It should also check that changing sortedness, side, legend membership or marker visibility produces new objects with the correct legend.